The PRISM reader refuses every model in the benchmark corpus. It rejects commands that share a label across modules, reward structures, "true" guards and parenthesised comparisons. Kanban and tandem should read whole, into synchronised transitions, and the other models should be refused with messages that name the unsupported construct rather than "syntax error".

Today the parse entry and exit points in this file call prism_grammar_reset, which the header describes as forgetting the command being read and the grammar's counters. Synchronising commands across modules needs more state than that. Commands sharing a label have to be collected from every module and combined only once the whole text is read, and their rates multiplied. So transitions now reach the builder at the end, and the reader keeps a model of what it has gathered, probably declared in prism_model.h. Resetting only the grammar's counters would leave that model's contents behind between parses. prism_begin_parse and prism_end_parse should therefore call quor::prism::detail::resetModel in its place, and the old declaration leaves the header.

The reset has to happen at both ends. At the start it protects against a parse that earlier stopped on an error. At the end it stops the gathered commands lingering in process-wide state. Tokens also gain a line and column, so errors found after reading can point at the right token. Tests should check the corpus expectations (kanban with 16 places and 16 transitions, tandem with 3 and 5). They should also check the guard forms and the rule that after an error only constants and places stay in the builder.